Every engine object the bus service creates today opens its controllers in the engine process's own client context. A client that talks to the engine over the bus cannot say who it is or where it runs. Its controllers therefore act for the engine process instead of for the client. Callers need a way to hand their client context over when they create an engine, while the plain CreateEngine and CreateDetachedEngine keep working as before. Also, whether an engine object gets a thread of its own is a single all-or-nothing setting. It should depend on the client. Only clients whose controllers may wait on a network should pay for a thread hop.

Right now EngineService holds an EngineFactory that takes no arguments and a Threading enum with PerClient or Inline. handleManager answers CreateEngine and CreateDetachedEngine by calling create(owner). create then either builds a ClientThread whose lambda calls factory(), or builds an inline EngineObject straight from m_factory(). Nothing about the caller ever reaches the factory, so every engine is built in the same context. The threading choice is also made once for the whole service, not per engine.

I will thread an engine::ClientContext through create. The factory type changes to take the context. The ClientThread lambda has to capture client by value, because it runs later on another thread, and create's reference will be gone by then. For the new manager method CreateEngineWithContext, I expect two arguments with signature "a{ss}s" and turn them into a context with clientContextArgument(take, 0, 1), which lives in a new helper header. The existing two methods pass ClientContext::ofThisProcess(), so they behave as they did. I am swapping the Threading enum for a ThreadChoice predicate on the client context. One option was to keep the enum and add a third mode. That can't express "own thread only for clients whose controllers reach a network", and that is exactly the rule I want. everyClient and noClient cover the two old modes. The constructor default becomes everyClient, which matches the old PerClient default.

Other things have to follow. Every factory passed to EngineService has to accept the context. Anyone who passed Threading::Inline moves to noClient. The comment on answer() should say it applies to engine objects served on the service's thread, because one service can now mix the two kinds. The in-process EngineThread and the client-side Link probably need to pass a context too, so I still need to check how they build their factories and sessions.

Tests should cover these points:
- CreateEngineWithContext with a malformed argument list is rejected by expect.
- The factory receives the exact context the caller sent.
- CreateEngine and CreateDetachedEngine pass the process's own context.
- A predicate that returns false for some contexts serves those engines inline and the others on their own threads.
- The per-client limit count and the clientArrived signal stay unchanged.